When one clerk has the voucher entry screen (TInput3) or the cash book screen open, no other clerk can open either of them on the same year. Several clerks should be able to enter vouchers at the same time. Commands that change the whole year, such as renumbering or the budget screen, should still wait until no clerk is entering.

Today the two journal entry screens call core::holdEditLock(&screen, dm.AAA()) unless st.LockFlg is 1. That call holds the year's edit lock for the whole time the screen is open. Judging by the need, that hold is exclusive, so a second clerk's entry screen on the same year is refused. Voucher entry doesn't need that. Each clerk writes their own vouchers, and only year-wide operations need the year to themselves.

I'll pass core::EditHold::Shared at both call sites and keep the LockFlg guard and the refuse-and-return-0 path as they are. I won't drop the lock. The shared hold is still what stops a year-wide command, which takes the lock exclusively, from running while someone is entering. The budget screen should now take an exclusive hold. Renumbering, which can start from the entry screen, has to upgrade this screen's own shared hold to exclusive for the run and fall back to shared afterwards. It must refuse while any other clerk holds the year.

Tests should check:
- two shared holders can both open BtnInput3 and BtnInput4;
- an exclusive holder refuses both with the 他のユーザーが編集中 message;
- while a screen is open, a third shared hold succeeds and an exclusive one does not.